The stock-option quote board repaints a row every time a quote record arrives for a contract. It does the same for the underlying's labels on every record. When a busy expiry month streams many records per contract in quick succession, the board rewrites the same cells over and over and finds each contract's row by searching the tables per record. That wastes UI time and can make the board lag. The board should show the latest quote for each contract, and the latest for the underlying, at display pace. Nothing shown should change except how often it is written.

Today doRecvTargetStkSubscribeQuot formats and sets the four underlying labels straight from the incoming record. doRecvSubscribeQuot routes each contract record to updateAllTableRow, updateCallTableRow or updatePutTableRow, which look up the row per record through contractRow. Under a heavy stream, most of those writes are overwritten before anyone could see them. The per-record lookup adds a search on top.

I want to coalesce instead of throttling by time in each handler. A VFramePacer owned by the board, with its frame signal tied to one applyQuotes slot, lets both handlers just stash data and request a frame. Contract records go into a hash keyed by productKey, so only the latest per contract survives. The underlying's record goes into m_pendingTarget with a flag. To stash records by value, the header needs the full VQuotData definition rather than a forward declaration. The label formatting moves into showTargetQuote taking a const reference. This file only needs the include, the pacer construction and connect, and that split. Row lookup becomes an index built by indexRows after each refresh and cleared in clearDatasets. The update functions then take table and row directly. applyQuotes must skip keys that vanished from the index, because a refresh can land between arrival and frame. Records for contracts not in the index are logged and dropped on arrival.

Delivery is now deferred, so the existing tests that call the receive slots directly must wait briefly before checking labels and cells. A short wait after each record should cover a frame. A test should show that only the last of several records per contract is written. It should also show that a refresh between arrival and frame writes nothing stale.